Today the host loads every page of an input image file into memory before writing anything. Large or many-page scans can therefore exhaust memory. A file that is damaged partway through is rejected up front, so even its good pages are lost. Pages should be read and handed to the plug-in as they are written. If an input turns out to be damaged, or memory runs out, mid-job, the job should still end cleanly. The pages already written should be kept, and the user should be told how many remain and where.

At present, RunJob takes each ScanPage from PageSource::ForEachPage. That page comes from ReadImageFile, which decodes a whole file into a vector of Images. JobDriver::WritePage then lays out each band from that in-memory page. CheckAll also decodes every file just to count pages. That is where both the memory cost and the all-or-nothing handling of damage come from. I am switching to a reader that yields image info and then delivers rows on demand, through a PageRows that WriteBands fills into a BandBuffer one band at a time. So writePage gains a PageRows& argument and passes it through to driver.WritePage.

Damage now shows up while rows are being read. ReadRow throws InputError partway through a page, and no CmdEndPage follows. RunJob already catches InputError and calls driver.EndJob afterwards, so the plug-in drops the unfinished page. I also catch std::bad_alloc as a setup failure, because band buffers are now allocated per page while the job is running. I want to tell the user what survives. So I count pagesWritten inside the lambda, incrementing it only after PageFinished. After EndJob, when the code is kExitBadSetup, at least one page was written, and EndJob returned 0, I print "kept the N page(s) … in" followed by the output path. I don't print this after a command failure, because the plug-in's own state is then less certain.

Tests should cover several cases. A file truncated in its second image should report the kept count with the right singular or plural. Truncation in the first image should produce no message. The exit code must stay kExitBadSetup.